The nearest-point search in the point tree spends much of its time on square roots. For every box it visits, it takes the root of the box distance and the root of the current best distance, and it computes each child's box distance twice: once to pick which child to visit first, and again when deciding whether to prune it. With millions of grid nodes each running a search, this adds up. I want the search to do less arithmetic per box while returning exactly the same nearest point and distance as it does today.

Today `Nearest` seeds `best` with the squared distance to the hint point and calls `Search` from the root. Each call to `Search` first asks `Prune`. `Prune` calls `BoxDistance`, which returns a true distance with a `std::sqrt`, and compares it to `sqrt(best) * (1 + kRelativeMargin) + margin`, which is a second root. At an inner node, `Search` then computes `BoxDistance` for both children to decide the visiting order. The child call repeats that computation inside `Prune`. So every visited box costs two box distances, which means two roots, plus another root of `best`, even though `best` only changes at leaves.

The fix is to work in squares throughout. `BoxDistance` will return `dx*dx + dy*dy` without the root. The pruning threshold becomes a squared "reach", the rooted best distance with its relative and absolute slack, squared again. That threshold depends only on `best` and `margin`, so I compute it once at the start and again only after a leaf actually lowers the best, by remembering the value before the leaf loop. The parent already computes each child's box distance for ordering, so I pass that number down as an argument and the child tests it against the reach before touching anything else. The root's box distance is computed in `Nearest`. After this, a visited box costs one squared distance and no root, except at a leaf that lowers the best.

The parameters are also getting unwieldy: node coordinates, margin, best, nearest, and now reach. I could keep adding reference parameters, but grouping them into one small query struct passed by reference keeps the recursion to three arguments. It also keeps the reach next to the best it belongs to. `Nearest` copies the winner back into the caller's `nearest` and returns `best`, so its signature and contract stay as they are, and callers need no change.

Correctness rests on squaring being monotone for non-negative values. Ordering children by squared distance gives the same order as ordering by distance, including the `low <= high` tie going to the low child, so the traversal order is unchanged. The leaf loop keeps the strict `d < best`, so ties between points resolve as before. Pruning by comparing squares agrees with pruning by comparing distances in exact arithmetic. In doubles, rounding could flip a box sitting exactly on the threshold. However, the slack from `kRelativeMargin` and `margin` is far wider than a few units in the last place, so any box on that edge cannot hold a point that beats `best`, and a different decision there cannot change the answer. When the best is zero the reach is just `margin` squared. A node inside a box gets distance zero and is never pruned.

Nothing outside this class should need to change for this, though it is worth checking that no other code called the old `Prune` or relied on `BoxDistance` returning a true distance. Both are private, so probably not. The other edits going on at the same time, such as moving the idle-core count and reformatting the log lines, are independent of this.

Tests should compare `Nearest` against a brute-force scan over random point sets, including duplicates, collinear points and queries placed exactly on box edges. They should assert the same index and the same squared distance, not just a distance within tolerance. They should also cover a non-zero `margin`, a hint that is already the nearest point, and a hint that is the farthest, so both the early-pruning path and the reach recomputation after a leaf are exercised.